The time service reads the clock every millisecond for as long as the app runs, even when nothing on screen shows milliseconds. Most screens only need the current second, so the app wakes about a thousand times a second for nothing, which wastes CPU and battery. The fast pace should run only while something actually listens to the millisecond value, and it should stop once that listener goes. Otherwise the service should wake once a second, close to the real second boundary, so second-based displays still change on time. Pausing and resuming must keep working as before.

Today `init()` probably starts a single `TimerUtil` child that ticks every millisecond. Each tick reads the injected clock and updates both `currentTimeMs` and `currentSecondMs`. The existing tests rely on that timer: the pause/resume test counts `TimerUtil` children and expects exactly one active after resuming. The cost comes from the timer running whether or not anyone uses `currentTimeMsChanged`. Most bindings only use the second value, so nearly all of those wakeups do nothing.

I want the service to track whether `currentTimeMsChanged` has a receiver. The natural place is `connectNotify` and `disconnectNotify`, checked with `isSignalConnected`. A bare connection count would drift with QML bindings that are created and destroyed. While there is a receiver, the millisecond `TimerUtil` runs as it does now. When the last receiver goes, that timer stops and the child is removed, possibly through a deferred delete, so tests should poll for it rather than check at once. With no receiver, a plain single-shot timer aims at the next whole second, computed from the clock, and re-arms after each fire. I prefer this to a repeating 1000 ms timer, which would drift away from the real second and could show a second late. I also prefer it to keeping the 1 ms timer and only notifying on change, because the whole point is to stop the wakeups.

Pause and resume have to follow the same rule. Inactive stops whichever timer is running, and active restarts the right one for the current listener state. A repeated active must not create a second timer. Because the fast timer now exists only when something listens, the existing pause/resume tests need a spy on `currentTimeMsChanged` before `init()` so that the timer they inspect exists. The one-timer check should also wait rather than compare immediately.

A new test should pin down three things. With no listener, about 50 ticks should cost at most a couple of clock reads and leave no `TimerUtil` child. A scoped spy should push reads well past twenty, and once the spy goes out of scope the child should disappear and reads should go quiet again. Finally, a service on the real clock should emit `currentSecondMsChanged` within two seconds, and the current time minus `currentSecondMs` should fall in the range from 0 up to, but not including, 200 ms. That proves the second value lands on the boundary and not before it.